Engine error numbers are scattered as private magic constants across the code. The relation base class keeps its own anonymous-namespace values for "no suitable index", "record edited" and "no write permission". The local session declares its own set, and the error header defines the internal signal and "record not found" by hand. Nothing ties these names to the message table, so a number can drift, be duplicated or lack a message without anyone noticing. I want one shared, checked vocabulary of error names that every part of the engine uses.

Right now TVdbRelation defines kErrNoSuitableIndex (6), kErrRecordEdited (105) and kErrWritePermission (160) in an anonymous namespace. It passes them to RecordError from ReplaceRecord, SearchFullText and CheckEdit. TVdbLocalSession has its own static constexpr copies for not-found, in-use, not-supported, cannot-create and cannot-delete. The error header hand-defines kVdbInternalSignal and kVdbRecordNotFound. Each file picks its numbers independently, and none of it is checked against the message table that VdbErrorFormat reads.

I'm moving to a single header, base/VdbErrorTables.h, included from the error header. It holds named constants such as kVdbErrNoWritePermission, kVdbErrNoSuitableIndex, kVdbErrRecordEdited, kVdbErrInternalSignal and kVdbErrRecordNotFound, plus a kVdbEngineErrors list. Here I drop the local block and switch the three call sites to the shared names. The numbers must stay the same as the old ones (6, 105, 160), so the user-visible messages don't change. The local session's constants go too, and its uses need the shared names. VdbExceptionMessage and the existing tests also move to the new internal-signal and record-not-found names. I'm not using a per-class enum, because that would keep the split that causes the drift. Any other file still using the old names probably needs a search as well.

The test should pin down three things: every named number appears only once, every name except the internal signal has a message, and every message-table entry has a name. The internal signal is the edge case: it has no table message, but EVdbEngine still gives it a non-empty text of its own. The existing record-not-found check, which returns -19 and is not logged, should keep passing under the new name.